Two runtime calls misbehave. KsGetTranslation2 reads one vocabulary entry per word, so a caller whose vocabulary list stops early with a null entry has memory past its array read. KsUnloadFSG on a cached extern grammar frees it while the cache still uses it. Both should be handled without harm.

Translate builds its tag list by walking vocabs for every word in the input. A null entry only adds an empty tag and the walk continues, so it assumes the caller's array is at least as long as the word list. A caller that ends the list with a null after fewer entries makes us read past it. I want a null entry to end the vocabularies, with no tag for the words after it. Treating null as "skip this one" cannot work, because we cannot tell where a short array ends. This leaves the tag list shorter than the word list, so I still need to check that TagIs in the matcher does not index past the tags.

KsUnloadFSG deletes whatever it is given. The extern cache holds a reference on each of its grammars, so unloading one leaves the cache pointing at freed memory. Dropping the grammar from the cache would still break other grammars that refer to it. Instead I delete only when refcnt is at most zero, and a null handle stays a no-op that returns 0. Both header comments need updating. Tests should check that a short vocabulary list still lets a later word match its own text, and that a cached extern grammar still translates after it is unloaded.